The editor page classes still carry their old form-designer names, such as FrameChannelInfo for the channel table page and Form1 for the main window. These names say nothing about what each class is. Give the page and window classes plain names that describe their role, so the codebase reads more clearly to people working on it. Behaviour, on-screen text, object names and layout must not change, because tests and users depend on them.

FrameChannelInfo is a QGroupBox that also implements EditorPage. Its constructor takes WindowState, Prompt, FileChooser and an optional parent. It builds the channel grid and the import/export buttons, and it wires CommandImport and CommandExport to its own CommandImport_Click and CommandExport_Click slots. Paint and CommitOpenEditor pass straight through to MSHFlexGridChInfo. I'm renaming the class to ChannelPage, alongside FreqAreaPage, TuneTablePage, PowerOnPage and MainWindow for the sibling pages and the window. It has to be a pure rename: the same constructor signature, the same group box title from channel_text::kFrame, the same slots and the same member widget names. Widget object names like the ones for the grid and buttons stay as they are, because UI tests probably find widgets by objectName.

The header declaration must change along with the definitions. So must the member-function pointers in the connect calls, since those name the class explicitly. In the main window, only the constructed type changes. I'll keep the FrameChannelInfoPage member name, so code that uses it stays the same. I still need to grep the tests and any other code for leftover FrameChannelInfo references, including qobject_cast or findChild uses. Q_OBJECT means moc regenerates, so a clean build will confirm it. Tests should confirm that the channel page still appears in the stack with its original title, and that import and export still fire.